When a native library function asks the host for an array with a negative element count, that count arrives unchanged as a huge unsigned value and the host goes on to try allocating it. Such a request should be rejected with a clear "Negative array size!" error that reports the requested count.

MakeArray takes a std::uint64_t count. It takes a cell from the thread's pool, then tries to allocate memory for that many element cells. The library passes a native function's count straight through, so a negative signed value such as -1 shows up as an enormous unsigned number. The allocation then probably fails with an opaque error or tries to reserve absurd memory. No message tells the library author that the real mistake is a negative size. I can't change the uint64_t signature without breaking the ABI the libraries use. Instead I reinterpret the count as std::int64_t and throw zul::Exception before AllocateCell runs, so no pool cell is taken and nothing has to be undone. The message gives the signed value, for example "-1 elements was requested".

Counts at or above 2^63 are treated as negative too. That is fine because they could never be allocated anyway. I need to include diagnostics/Exception.h, and the header comment should note the throw. A test should check that MakeArray with -1 cast to uint64_t throws with that exact text. A second test should check that a count of zero and small positive counts still give an array.